When the user switches the interface language, the menus, fields and frames are translated, but the status bar keeps the text it had in the old language, such as "system.ltx loaded:" after a load. The status bar should be reworded in the new language as well, so that the window does not end up in two languages at once.

The editor writes the status bar with finished strings through window_.set_status_text, from show_loaded, save and restore_chosen_backup. apply_language re-derives tooltips and states after a switch, but it has no way back to the status text, because only the translated string was kept. show_loaded even builds its final status from status_texts, which are already in the old language. So the fix is to keep how the text is made, not the text itself. I'll store a std::function<QString()> that captures the raw parts (paths, backup time, restored files, missing section headers) and calls text_of and language_state_.status_texts each time it runs. apply_language then calls it again if one is set. Storing a translation key instead would not cover the texts that are put together from several pieces.

To rebuild the load message, read_game_files also has to record last_path. Every place that sets a lasting status should go through the new helper, so the stored maker never disagrees with what the bar shows. The test should switch languages after a load and check that the status ends with "system.ltx loaded: " in English and "system.ltx geladen: " in German.